A step that leads its own process group can leave members running after the leader exits. Those members outlive the command, are never reaped, and can hold our output pipes open so that finishing waits a long time. A child in its own group that reads from or writes to the terminal is stopped by the kernel and then waits forever. The process code also only builds on Linux. What is wanted: a step ends together with everything left in its group, each member asked to end and then killed after the grace period. A child that stops for the terminal is handed it when tarvo owns it, and otherwise fails with a clear message telling the user to run tarvo in the foreground. Ctrl-C typed while the terminal is lent interrupts the command. Output still held by processes that escaped the group is read only briefly. The code builds where Linux-only calls are missing.

Today the constructor waits on a pidfd, or on a SIGCHLD pipe when pidfd_open is refused. It decides on a group only when neither output stream is inherited. check_ended peeks at the leader with WNOWAIT and reaps only non-group children right away. finish then calls reap() on the leader, and end_child returns early once reaped_ is set. So whatever the leader left in its group is never signalled on the normal path. Nobody reaps those members either, and once they and the leader are reaped the group id is free to be reused. The SIGKILL to the group happens only past a grace period or in the destructor of a child that had not finished. A stopped child is invisible because only WEXITED is asked for. That is why a group child hit by SIGTTIN or SIGTTOU simply hangs.

I want the wait to be driven by SIGCHLD alone, since a pidfd reports only exit and I also need stops. So the wake pipe becomes unconditional. The pidfd survives only as a way to signal the child without racing a reused id. open_pidfd returns an empty Fd where there are no pidfds, and that is no longer an error. The process gets three states, Running, Members and Ended. When the leader of a group ends I send SIGTERM to the group while the unreaped leader still keeps the id taken. I set a members deadline of one grace period, then reap the leader. To reap the members I make tarvo a child subreaper, so orphans come to us and waitid with P_PGID can collect them. Without that, I fall back to polling kill(-group, 0) every 20 ms until ESRCH. Around every reap that could free the id I hold the interrupt slot, and resume it afterwards only while members of the group are left, so a signal handler never targets a recycled group.

For the terminal, update() also watches WSTOPPED. It consumes the stop so it is not reported twice. For SIGTTIN or SIGTTOU in a group it asks the console to lend the terminal, then sends SIGCONT. If no loan is possible, the child is killed and finish() throws the foreground-terminal RuntimeError. Because of this I now put a child in its own group also when the terminal is not ours, even if it inherits a stream. After the group is gone, output held by escapees is drained until drain_period expires, or not at all if we killed the step.

There are also a few smaller edge cases. If poll is interrupted by EINTR I must clear revents but still call update(), because the signal may have been SIGCHLD. Timeouts are rounded up to whole milliseconds and capped at INT_MAX. wait_for should return false as soon as an interrupt arrives, so the caller can react. The destructor's last resort must not kill a reaped leader's pid, only its group.

Other pieces change alongside. The header gets the states, and the Role enum and the stop commands disappear in favour of a tidy_up option. spawn moves from posix_spawn to a fork that sets PR_SET_PDEATHSIG. The interrupts slot stores the pidfd and offers hold, resume and send_signal. console has to provide TerminalLoan and terminal_is_ours. timing needs a drain_period. Linux-only calls are all gated on TARVO_LINUX_CALLS. Whether every caller that passed stop commands is adapted still needs a look.

Tests should pin down these cases:
- A leader that backgrounds a sleeper finishes, and the sleeper is then gone.
- A member that ignores SIGTERM is killed after the grace period.
- A child that reads the terminal while tarvo does not own it fails with that message instead of hanging.
- A process that left the group while holding our pipe does not delay finish() past the drain period.
- Destroying a running step leaves no zombie.